When the password key is first created, a power loss at the wrong moment can leave an empty or partial key file on disk next to passwords already sealed with that key, and those passwords can then never be opened. After a crash the key file should be either complete or absent, never truncated. An existing key must still never be overwritten.

Today loadKey, when creating a key, opens the key file with openPrivate using WriteOnly and NewOnly, writes the random bytes, and calls flush. On failure it removes the file. flush only hands the data to the OS, so the name can exist on disk before its contents do. If the machine dies after the key is in memory and used to seal passwords, the next start finds an empty key file and treats it as the key. Deleting on error does nothing for a crash.

I'll move creation into a helper, writeNewPrivateFile(keyFilePath_, key). It probably writes to a temporary private file, syncs it, and only then puts it in place under the final name without replacing an existing file. That keeps both the owner-only rights from creation and the never-overwrite rule. The helper cleans up after itself, so the remove call goes. The local file object may become unused on this path, which still needs a look. The same helper probably suits other private files. Tests should check three things: a fresh key has full size and owner-only rights, an existing key file is left untouched, and a failed creation leaves no key file behind.